The simulate setting (a comma-separated list of device names) is parsed twice: once for the Kestrel simulator and once, separately, for the simulated DPP bus. The two parsers can drift apart in how they trim, lower-case and report unknown names. One parse should classify every name for both families, keep the first Kestrel model and the DPPs in order, and list names that neither family recognizes.

Right now ParseSimulateSetting only trims spaces and tabs, lower-cases each entry and collects them into names. Kestrel selection then goes through KestrelSimModelFrom. The DPP test uses a separate ParseDppSimulate that returns a DppSimulateSetting with devices and unknown fields. That means two notions of "unknown", and other whitespace such as a trailing tab is handled only by whatever each parser happens to check. I am folding the DPP classification into ParseSimulateSetting. Each normalized name goes to KestrelSimModelFromName or SimDppModelFromName, in that order, and fills kestrel (first match only), dpps (in order) or unknown. Names are still stored in names, so Has keeps working. Trimming now uses isspace, but only at the ends, so "kestrel a" and "heron emul" fall into unknown.

In this test, the DppSimulateSetting include becomes the bus-factory header, the fields become s.dpps, and MakeSimulatedDppBus now takes the shared SimulateSetting. The test should pin down order, that Kestrel names are excluded from dpps ("kestrel,kestrela-usb" gives no DPPs), blank entries being skipped, and "zzz" ending up in unknown.